When describing the screen, pictures at the top left of the window are read after the texts of a panel they overlap, even though those texts start lower and further right. The screen description should follow reading order, so the pictures should come first.

Today `liesOn` treats a piece as lying on another only by size and overlap. The other piece must be larger, or equal in size and listed first, and it must cover at least `lyingOnShare` of the piece's area. Nothing checks where the two start vertically. So the pictures added above the panel count as lying on it, and they end up after "今日还剩 3 次机会" and the "摇一摇" button. The fix is the rule a page's title follows over the picture behind it: a piece lies on another only if the other starts no lower than it. I'll allow `lineTolerance` of slack, so tops that are level within that tolerance still count.

`interleave` is built on `liesOn`. With the stricter rule it would probably fire on many of these overlaps and break up groups like the panel's through `dissolveInterleavedGroups`. I'd rather remove that pass, and its call in `gatherPieces`, than patch it. Other tests that relied on groups being dissolved still need a look. The ScreenTextTest expectation should fix the new order: both pictures first, then the panel's label and button, with the rest unchanged.